The generated LV2 plugin description declares Brindlewave as minor version 0, micro version 0. LV2 treats minor version 0 as an experimental plug-in, which hosts may hide by default. Users expect a released plugin, so the description should declare a stable release version.

The writer in writePlugin emits the Turtle for the plugin with hard-coded lv2:minorVersion 0 and lv2:microVersion 0. Under LV2's versioning rules, a minor version of 0 marks the plug-in as experimental. Hosts that follow this rule would leave Brindlewave out of their default lists even though it is meant to be usable. An odd minor or micro version marks a development build, so the stable choice is a minor version that is even and non-zero, with an even micro version. I am setting minor to 2 and keeping micro at 0. I picked 2 because 1 is odd and would mean a development build. I am also adding a comment beside the value so nobody later resets it to 0 thinking it is a neutral default.

The test should load the bundle through lilv and read both version properties. It should assert that the minor version is greater than zero and even, and that the micro version is even. Checking the rule, not the exact number, lets future releases bump the version without rewriting the test. The test should also require that both values are present, because a missing property would otherwise pass silently.